When a loaded file's last line ends with a CR alone, adding a line that begins with LF merges the two line ends, so the buffer's line count and lines disagree with what gets saved. Separately, reading a settings file whose first line is very long keeps that line in memory twice. Both should be fixed.

Today `Add` appends CR LF only when the text does not already end in CR or LF. After loading "a\r", nothing is appended, so adding "\nb" yields "a\r\nb\r\n". The CR and the new LF pair up, and on reload that reads as "a", "b" rather than "a", "", "b". I want a trailing lone CR completed to CR LF first, then the existing check for a missing line end. Appending another CR LF after the lone CR would instead read as an extra empty line. The test loads "a\r", adds "\nb", and pins down a count of 3 with line 1 empty and line 2 "b".

For the memory issue, I am adding `TakeFirstLine`, which moves `text_` out, trims it to line 0 and clears the buffer. `ReadSettingsFile` then has to read the version from line 2 and copy line 1 before taking line 0, because taking empties the buffer. Its explicit `Clear` is no longer needed. The test also checks that taking "a" leaves a count of 0 and an empty line 0. I am also noting in the header that `Line` keeps a cursor, so it is not for concurrent use, even on a const buffer.